The long Explain description strings in the lodex-cli subcommand registrations, such as vhdl, are each written on one very long source line. That breaks the project's line-length style and makes the code hard to read and review. The strings should be wrapped to fit the formatter's limit. The help text users see must not change.

Today the vhdl registration passes its whole description to Explain as one string literal on a single line, far wider than the rest of the file. The same is true for draw, sch, new, show, serial, parallel and fictitious. Elsewhere an include is out of alphabetical order. This looks like code that never went through the formatter. I want to run the formatter over these files and not hand-edit the strings, so the layout matches its rules.

I split each literal into adjacent string pieces that the compiler joins, breaking only at spaces. Each piece except the last keeps its trailing space, so the text is the same byte for byte. The risk is a lost or doubled space at a break. A test, or a check of `lodex-cli vhdl --help` output before and after, should show that the explanation text is unchanged. The example line "lodex-cli vhdl adder.shc -o adder.vhd --testbench adder_tb.vhd" stays as it is.